A start asks the sound server for devices before it takes the recording lock. If a stop arrives during that wait, it finds nothing to stop, and the start then records anyway. Quitting during that wait can also leave an unfinished file. A stop or quit during that window should mean no recording begins.

Today start_recording reads the device snapshot first and then locks is_recording to check and commit. A stop or an exit that comes in between sees is_recording false and returns. The late start then commits a recording nobody wants, and at exit it may be left unfinished. I want the waiting start to be visible in the shared state. So AppState gets a Cell<PendingStarts> holding a waiting count, a cancellation counter and a closed flag. The rule is that it is changed only while is_recording is already locked. That ordering is what lets a stop and a start's commit see each other consistently. I use a counter rather than a bool so that each start can compare against the value it took on entry, and one stop cancels every start waiting at that moment.

The start path has to change with it. It enters pending under the lock, keeps the ticket, and on commit leaves pending and gives up if the ticket moved or closed is set. A start that unwinds early has to drop its count. The stop path should cancel the waiting starts. The exit path should set closed. Tests should cover several cases. A stop while the start is held yields no file, no recorder thread and two idle status events. Quit while the start is held, and quit after it commits, both leave no unfinished file.